When a version-one store file is missing a column, opening it is refused, but the error often names only the bare column (for example "auth_key" or "seq"). It should name the table too, so whoever reads it knows which table is incomplete.

Today check_columns prepares one SELECT that names every column across dc_home, dc_option, peer_info, update_state and channel_state. Preparing it is the whole check. SQLite reports a missing column the way the column was written in that SELECT. Only the ones written with a table prefix, such as channel_state.pts, come back qualified. Unique ones like auth_key and seq come back bare. Qualifying every column in the SELECT would be fragile and still ties the message to how the query was written. So instead I'll check each (table, column) pair directly with sqlite3_table_column_metadata on "main". That call's error probably reads "no such table column: table.column", and failures go through the existing fail_on path.

This needs a new Database method and a fixed list of 14 pairs in the schema code. The test for a missing column should expect the qualified message for every case, including dc_option.auth_key, peer_info.subtype and update_state.seq. The old check depended on the prepared SELECT. Nothing in the new check does, so the comment about statements should now say they are prepared when first run.